The decision about which dialog edits a node lives in the forms layer today. It tests the node against each node class in turn, and keeps its own list of dialog kinds, separate from the node model. The wx editor repeats that decision through a second lookup.

I want each node to say for itself which dialog edits it. The forms and the wx editor should then both follow that one answer. Adding or renaming a node kind should touch one place, not several parallel tables. An old file location must still have no form and must not be editable.

Right now `entryFor` walks `FORMS` and uses `dynamic_cast` through each entry's `isOfKind` to find the first matching node class. `DialogFor` and `MakeForm` both depend on that walk. The `DialogKind` enum in the header includes a `None` for nodes without a dialog. The answer depends on the order of the table, so if one node class derives from another, the earlier entry wins without anyone noticing. The model also knows nothing about which dialog it uses. The wx `EditNode` calls `DialogFor`, searches its own `DIALOGS` table for the kind, and then calls `MakeForm`, so the class test runs twice.

My plan is to let the node report its dialog through a virtual `Dialog()` that returns an `ItemDialog`. That enum moves next to `VNode`. I'll also take the chance to give the values more meaningful names: `Action` instead of `Task`, `Location` instead of `URL`, `Folder` instead of `Group`. `FORMS` then maps each `ItemDialog` to a plain `make<Node, Form>` function. The `static_cast` inside it is only valid because a node that names a dialog really is the class that dialog expects. I note that assumption in a comment. `MakeForm` compares `node.Dialog()` against each entry and returns null when nothing matches, which is the old-file case. That removes the need for both `DialogFor` and `DialogKind`. I could keep a lookup function in the forms layer, but it would only pass `Dialog()` through.

Several other places have to change with it. The header loses the enum and `DialogFor`, and its comment points to the node instead. The wx `DIALOGS` table switches to `ItemDialog`. `EditNode` builds the form first and only runs a dialog when the form is non-null, so a node without a dialog falls through to `false`. It needs the `VNode` header. Whatever `VFile::Dialog()` returns has to match no entry in either table; that still needs a check.

The test should pin down that each editable node type reports the expected dialog through `Dialog()`. It should keep the existing check that edits are written back only on OK. For the file node, it should check that `MakeForm` returns null and that `Edit()` stays false.